Captions that carry accelerator markers ("&Yes", "Fish && Chips") have no way to be read outside of drawing them. Code that handles keyboard accelerators or shows plain caption text has to parse "&" on its own and can disagree with what DrawText draws underlined. I want the marker-free text, the marked character, and a case-insensitive "is this key the accelerator" check to follow exactly the rules DrawText uses.

DrawText already reads markers through Prepare, which returns the text without markers and sets an underline index. So I will build on Prepare and not write a second parser: the stripped text is Prepare's result with DT_EXPANDTABS, the hotkey is the character at the underline index (or a null QChar when the index stays negative), and the accelerator check compares case-folded characters. Both sides must be non-null, so a caption with no marker never matches a null key. I still need to confirm that DT_EXPANDTABS in Prepare keeps tabs and line breaks as they are and does not expand them. The new test expects "a\tb\r\n&c" to come back unchanged apart from the marker. The declarations go in the header next to DrawText, with a comment that states the rules.

The data-driven test needs to pin down each rule. It covers no marker, a first marker, and the last of several markers winning. It covers "&&" as a literal and "&&&Go" giving "&Go" with G as the hotkey. A lone trailing "&" must be dropped with no hotkey. Tabs and CR/LF must survive. IsAccel must accept both cases of the hotkey and reject 'z' and a null key.